A restore that is interrupted partway, for example by a crash, power loss or a killed process while files are being renamed, leaves the data folder half restored. One database may already come from the backup while the other is still the old one, or a live file may have been moved aside with nothing put in its place. Nothing notices this afterwards. The next start should finish or undo such a restore before reading any file and say what it did. Checking the folder should report it, and a new restore should refuse to start while one is still outstanding.

Right now `restore` loads the backup images and builds one `Target` per part. Each target is in place, set aside (the live file is renamed to `keptPath`), or new. While building the targets, it writes every non-in-place image straight to a hidden `.name.restore-stamp` file. It then renames the live files aside and the fresh files into place, recording each rename in `moves` so that `undoMoves` can reverse them. Finally it commits the live transaction. Within one run this is careful, because any failure rolls back. But the whole plan exists only in memory. If the process dies between two renames, the folder holds a mix of old and restored files, possibly a missing live file, and stray `.restore-` files. No later run knows what was intended.

The cause is that the intent is never written to disk. I want a small record in the folder that lists, for each target, its kind, its live path, its table, its kept path and its fresh path. It must be written before the first fresh file exists. Then any stop after that point leaves enough on disk to either roll forward or roll back. I'll keep this logic in its own unit so that startup and `check` can use it without depending on the restore code. So the fresh files move out of the target-building loop. The loop now only names them. After the record is safely written, a second loop writes them. If the record can't be written, the restore refuses before anything has been made.

Cleanup has to match. `refuse` already deletes the fresh files in `written`. It must also clear the record once `stepsWritten` is set, so that a refusal leaves nothing behind. On success the record is cleared after the commit, before the kept list is reported. The `rollBack` paths after the renames still need a look. If they don't end up clearing the record, the next start would try to recover a restore that was already undone. Recovery would have to handle that harmlessly, or `rollBack` should clear the record too.

A second restore must not begin while a record is pending, because it would overwrite the plan for the first. So `restore` first loads the backup, then asks whether anything is left and refuses with that text plus "Nothing was restored." Outside this file, `run` recovers before `FirstStart` touches the folder. It shows a critical message and exits if recovery fails, or an informational message if it did something. `check` prints the pending text and returns 1 instead of judging a half-restored folder.

I considered recovering inside `restore` itself, but startup is the point where a crash is actually discovered. It is also where nothing else has opened the files yet.

To test this without killing a process, I'm splitting `restore` into `restoreStoppingAfter` with a rename count. `restore` passes -1, which never matches. When `moves.size()` reaches the count, it returns a failure immediately. It does not undo the moves or clear the record, which simulates a crash at that point. The check has to sit both after the move aside and after the move into place, so that every intermediate state can be reached. Tests should stop after each possible count and confirm a few things. Recovery should leave both databases consistently old or consistently restored, with no stray `.restore-` files and the record gone. Another restore, and `check`, should refuse while the record is pending. A refusal before any rename should leave no record at all.